While the update worker waits for a target to come back after a restart, it writes its "ping" and "find" messages through plain qDebug. They cannot be filtered or switched off with the rest of the program's diagnostics. These messages should go to the program's own logging category so they can be controlled like the others.

In waitForRestart, every poll interval the loop prints "ping" before calling find.ping(target_). When a serial is set, it also prints "find" before running a discovery. Both go to the default qDebug stream. They fire on every poll, so they make a lot of noise, and nobody can turn them off through Qt's category rules except by silencing the whole default category. The same pattern is being moved across the other workers and dialogs, ConfigWorker's identical loop among them, onto the lcConfigura category declared in common/ProgramLog.h.

I include that header and switch the two calls to qCDebug(lcConfigura), keeping the message text as it is. The loop's logic does not change: same sleep, same ping, same discovery. I'd rather use the shared category than a new per-file one, so that a single rule controls all of the program's output. I still need to check that lcConfigura is declared in that header and defined in exactly one translation unit. A test can enable or disable the category and confirm that the "ping" and "find" lines appear or disappear with it.